Only one kind of list can be built with ListBox today: a single column of rows in a scrolling window. That column waits for its pictures to load one after another, then fades in over half a second from half opacity. The album's thumbnail grid, which pages by swipe, and the match groups column, which loads its icons and taps by row, still place cells, load pictures, fade in and wire taps by hand. That duplicated code drifts apart. ListBox should handle these lists too, with the same refresh and tap behaviour, so those pages can drop their own copies.

Right now a caller builds a list in three steps. It calls rebuild() or refresh(), which drop the old list and create a box through makeBox(). It calls addRow() once per row, which stacks each cell below the last with no gap. It then calls start() with the pictures, which runs a PhotoChain. When the chain ends, picturesEnded() waits out settleMs if that is set, and makeScrollable() then wraps the cells in a ScrollMOTION, listens for CLICK_LINK and tweens alpha to 1 over 0.5 seconds. Some things are fixed in code: the box symbol is required, the box starts at 0.5 opacity, rows are a plain column, the window is always a scroller, and taps need an id that reads as a number. The grid and group pages cannot use any of this, so they build their lists by hand.

Spreading the build over three calls is part of the problem. The box cannot know how rows are arranged, or which pictures go together, until all rows exist. So I plan to merge the steps: show() and refresh() will take a row count, a function that makes one row (a cell, an id and its pictures), and the onReady callback. A single build() will then place every row, collect the pictures, choose how to load them and decide when the list is ready. What varies between pages becomes Layout data rather than more code paths. That data covers an optional symbol, the starting opacity, an optional fade, a column with a gap or a grid filled column by column, the view (Scroller, Rows, or a ScrollSWIPE Pager), a chain or a batch for pictures, when the list counts as ready, and whether tap ids must be numbers. I prefer this to subclassing ListBox per page, because the refresh and outgoing-list swap logic has to stay shared.

There are some details to get right. If makeRow gives no cell, that row is skipped. The row's index comes from list.rows.size(), so positions and tap indices stay packed and stay in line with ids. Pictures are put in slot order: the first picture of every row, then the second of every row, and so on, so each row's main picture loads first. For views other than Scroller, each cell gets a MOUSE_UP listener that calls tappedRow(). These listeners go in rowTaps_, which is cleared at every build, and tappedRow() checks that the index is within the current ids. When numberedTaps is off, ids that are not numbers still reach the handler, which the album grid needs. The pager is added to the page and not to the box, so drop() must dispose of it, and cancelPictures() must dispose of the batch as well as the chain.

Readiness also needs care. When the list is ready AtOnce, makeReady() runs at the end of build(). The batch's end callback and picturesEnded() then do nothing unless the layout waits for pictures. makeReady() creates a scroller only for the Scroller view, so keeping the scroll position on refresh has to check that the new list has a scroller. The fade runs only when a duration is set. I will keep makeReady() as the last step before onReady fires, because the handler may rebuild the list.

Other code has to change too. The header needs the new Layout fields and types, show, build, tappedRow, picturesDone and the batch and pager members. Every existing ListBox caller that uses rebuild, addRow or start has to move to show or refresh with a row maker. MatchGroups and SmallPhotoList can then hand their lists to ListBox.

Tests should check the following. Grid cells sit at index divided by rows times the column step across, and index modulo rows times the row step down. Column rows include the gap. Pictures load in slot order. A skipped row does not shift later indices. A MOUSE_UP on a row calls the handler with that row, and non-numeric ids get through only when numberedTaps is off. An AtOnce list is ready before any picture ends, and an AfterPictures list still waits for settleMs. A refresh keeps the old list on screen until the new one is ready. Dropping a pager list disposes of the pager.